When a state restore begins, a parameter change that arrives while the current values are still being recorded can go uncounted as happening during the restore, or have its mark wiped. Such changes should always be caught so the restore's refresh stays correct.

Right now restoreStarting walks the parameters and, for each slot, records the current value into restored and clears staleDuringRestore, and only after that loop does it publish restoreThread. So the echo handling, which probably keys off restoreThread, does not yet treat changes during that loop as part of the restore. And even if it did, a slot's flag set by an echo could be cleared a moment later when the loop reaches that slot. The loop also only touches slots up to the parameter count, so any extra slots keep an old staleDuringRestore.

I want three steps in order: clear staleDuringRestore on every slot in shared->slots, then store restoreThread, then take the value snapshot. That way no flag set during the snapshot can be wiped, and the snapshot counts as inside the restore. restored and guardArmed stay where they are. A test should fire a parameter change from the restore thread while the snapshot runs and check the slot stays marked stale. It should also check that slots past the parameter count start the restore cleared.